When a test run over the user-base services is aborted by an exception, the base it was started on stays recorded after the run ends. Later tests outside a run can then silently reuse a stale base. Once a run finishes, normally or by exception, no base should remain recorded, and tests outside a run should report the missing base.

TesterServicesBaseUtilisateurs records the base it is started with so that the individual tests, reached through BaseTestsServicesUTI(), can find it. The base is cleared only when the run returns normally. If the callback throws, here an Exception raised because a window cannot open, that step is skipped and the pointer is left behind. Any later TTestServicesBaseUtilisateurs call, such as TestCreerAffectationUtilisateur, would then run against a base that may already be gone. I want the clearing tied to scope, probably through a small guard that resets the recorded base in its destructor, rather than a try/catch that rethrows. The guard also covers every other exit path and keeps the existing flow readable.

The test I'm adding throws from inside the callback and checks three things. While the callback runs, the base is visible. After the Exception propagates, BaseTestsServicesUTI() returns nullptr. A fresh test object used outside any run throws EInvalidOperation. That last check relies on each test checking for a null base and throwing EInvalidOperation; I still need to confirm that check exists.